Whether an item being themed is a desktop entry is currently guessed from whether an entry ID happens to be set on the icon context. Prediction caching, the kind recorded in the backup manifest, the file-manager refresh and the hidden-list handling all depend on that guess. Any path that sets up a desktop-entry context but forgets the ID silently gets treated as a plain file or folder. The item's kind should be stated outright on the context and decide all of these, for both apply and restore.

Right now `applyItem` treats `context.entryId == nullptr` as meaning "file or folder". That test turns on prediction caching and the `workspace_.noteFileSystemChanged` call. The kind written into the manifest entry is worked out the same way, as `kKindDesktopEntry` or an empty string. `restoreForms` repeats the null check before notifying the workspace, and `HiddenListFacet::fileName` folds it into its directory test. So a data pointer is doing a second job as a type tag. I'd rather carry an explicit `kind` on `IconContext`, defaulting to file-or-folder. That way every consumer asks the same question, and the manifest can store the kind directly instead of translating a pointer into a string. I'm not keeping a helper that wraps the null check, because that still ties identity to a field that only some contexts need.

The kind has to be set wherever a desktop-entry context is built. In `applyDesktopEntries` that sits next to clearing `metadata`. In `contextFor` it goes inside the `isDesktopEntry()` branch. If either spot is missed, the entry gets a spurious workspace notification, and a missed spot in `applyDesktopEntries` also gives it cached predictions. The manifest entry's kind field, and how it is serialised and read back, probably needs adjusting to take the new value, and I still need to check that. Dropping the entry-ID test from `HiddenListFacet` is only correct if desktop entries never reach that facet, so I still need to confirm how the facet plan is chosen for them.

Tests should pin several things down. A desktop-entry apply skips the prediction cache, records the desktop-entry kind in the manifest and never notifies the workspace. A file apply still caches and notifies. Restoring a desktop entry from a saved manifest gets the right kind back and does not notify. An existing manifest still round-trips.